On Kubernetes, a promote does not survive the standby revision being applied again. The platform keeps the revision the promote ran on listed until it sends the next one. So re-applying it, for example after an agent restart, puts the standby section back on the Installation and stops the app tier the promote started. The Docker engine already guards against this. Kubernetes installations need the same behaviour: stay a primary after a promote until they are fenced.

Right now `PromoteFull` in the k8s installations code applies the revision without standby, restarts the app tier, awaits the Installation and returns. Nothing records that the promote happened. `Apply` decides standby purely from `appliedAsStandby(rev)`, so the same listed revision, applied again, flips `spec.standby` back and fences the app tier. Docker had a per-install promoted file for this, but its helpers were private to that engine. Rather than copy them, I'm moving the record into a shared engine-level helper keyed on the state dir and revision. Both engines then share one definition of "applies as standby": `RecordPromoted`, `DropPromoted` and `AppliesAsStandby`.

In `PromoteFull` I record the promote only after the await succeeds, so a failed rollout leaves no record. If writing the record fails, I still return the services with a wrapped error. `FenceAppTier` has to drop the record before it re-applies the standby form. Otherwise a fenced installation running the same revision would regain its app tier on the next apply. The test should pin that down: apply a standby revision on the fake API server and check `spec.standby` keeps only `db`. Then promote and re-apply the same revision with a fresh `Engine`, and confirm the Installation stays non-standby. Finally fence, and confirm standby returns and the promoted record file is gone.